The login window tests run their own copy of the demo central server. They keep a private helper that builds the demo databases once per run, copies them for each test and starts a demo server. Other tests already use a shared embedded central server and a shared terminal fixture, so the login tests are the odd ones out. They duplicate that setup and may drift from it, for example in the settings a terminal is given. The login tests should run against the same shared test central and demo settings as the rest of the suite, and still check the same login behaviour.

Right now the LoginWindow fixture holds a DemoCentral from the window-test header. That class copies a demo database template into a temporary directory and starts a DemoServer on port 0. It opens an Admin on the sales database and offers address() as "127.0.0.1:port". The tests use address() in several places. It seeds the Desk, it is the expected remembered text in Text1 when no lookup answer is accepted, and it forms the expected WServidor with ",1433" after login. bind() writes rows through central.admin().

I am replacing DemoCentral with testsupport::EmbeddedCentral. The header now includes the support embedded central and terminal fixture, drops the template and copy machinery, and takes deskSettings() from TerminalFixture::demoSettings(). EmbeddedCentral is a shared type, so I don't want to add a test-specific address() to it. The address it stands for is how the operator types a server, host and port, with the login adding the default port later. I describe that in a free function in the header, typedAddress(central), which builds "127.0.0.1:%1" from central.port(). It gives the same text as before, so the expectations stay as they are.

In this file that means the member type becomes EmbeddedCentral, and every central.address() call becomes typedAddress(central). That covers desk(), the lookup-answer test, the prefilled-login test and the WServidor check. I still need to confirm that EmbeddedCentral has admin() with an execute() that takes a string, since bind() relies on it. I also need to check whether it has anything like the old stop(), if any test in this file uses it. The demo settings from the terminal fixture should match the fields the old deskSettings set by hand. I want to check that setSystemClock stays off, or the clock-pause checks could change.

No new test is needed. The existing assertions already fix the behaviour. The remembered address appears in Text1 when the lookup answer is rejected or missing, with a single 2s pause. WServidor is the typed address plus ",1433". Answers of eight to eighty characters replace the address. If these pass against the embedded central, the switch kept behaviour.